The logic that decides where the editor window opens, and that records its position on close, is tangled into the main window class. It works, remembering a position for each arrangement of screens, centring on the primary screen when nothing fits, and clamping a restored window onto the visible area. But it can only be exercised by starting the whole window, so it has no tests and cannot be reused by other windows. I want this behaviour in its own self-contained unit that can be tested directly, with the editor behaving exactly as it does now.

Today MainWindow::windowPosition reads a rectangle from the editor settings under a key built by screenLayoutKey(), which joins every screen's geometry as "x_y_wxh" parts with dashes under a "Window/" prefix. If that rectangle is valid, it forms the wanted rect from the saved top-left and the requested size, picks a screen through screenIndexFor, and drops that screen if its geometry does not intersect the wanted rect. With no usable screen it centres on the primary screen's availableGeometry, or returns the origin if there is no primary screen at all. Otherwise it clamps x and y so the window sits wholly inside the available area when it fits and keeps its top-left visible when it does not. rememberWindowGeometry writes the first sized root window's geometry under the same key.

None of this depends on MainWindow state beyond the settings object, yet it lives there along with a file-local helper, so the only way to check it is to bring up the full QML window. I plan to move the key building, the lookup and the clamping into a separate WindowPlacement unit with two entry points: one that takes a QSettings reference plus width and height and returns the position, and one that takes a QSettings reference and a geometry to remember. Passing the settings in, instead of letting the unit open its own file, lets a test hand it a throwaway INI file. MainWindow keeps its own methods and simply delegates, so its public surface is unchanged, and the QScreen include and screenLayoutKey leave this file.

The call to screenIndexFor needs a look: wherever it is defined now, the new unit has to reach it, or take it with it, without depending on MainWindow. Key format and value type must stay identical, or users lose their remembered positions after upgrading.

A test should pin down the centring when nothing is saved, the fallback when the saved rect lies off every screen, clamping when the window fits and when it is larger than the screen (top-left stays visible), and that a value written by remembering is read back under the same key for the current screen arrangement.